The MSysObjects "table" type value and the system-object flag are each defined separately in several places: the catalog writer, the catalog reader and the table-properties lookup. Nothing keeps these copies in agreement. If one changes, the database writer and reader could quietly disagree about which catalog rows are tables or system objects. Each value should be defined once, in the shared format definitions.

The system-tables builder defines its own kTypeTable = 1. It also defines kSystemObject as std::numeric_limits<std::int32_t>::min(), commented as flag 0x80000000, which is why it includes <limits>. The catalog reader has its own kTableObjectType = 1, and the properties lookup has its own kCatalogTypeTable = 1. The format header already holds kSystemObjectFlags, which is 0x80000000 | 0x2. I can't reuse that combined mask for writing, because Jet writes only the high bit for its own system tables, while either bit marks a system object. So I'm splitting out a single-bit kSystemObjectFlag and building kSystemObjectFlags from it. I'm also adding kCatalogTypeTable next to kCatalogPage.

In the builder, kSystemObject becomes a static_cast of format::kSystemObjectFlag to int32_t. That gives the same bit pattern as the old min(), so <limits> can go. I keep kTypeDatabase and kTypeContainer local for now, since only the builder uses them. catalogRows then passes format::kCatalogTypeTable. A test should pin down the written bytes: table rows get Type 1, system tables get Flags 0x80000000 and user tables 0. It should also check that the reader, which still tests kSystemObjectFlags, still treats the builder's system tables as system objects.